Two test files each build the same data-set options for runs that only look at their own output: bins, slices, projections, budget, orientation, and no true volume written. One copy takes an orientation and the other does not. I want one shared definition so the copies stop drifting apart and new tests can reuse it.

The job test file has `job_options`, which sets bins, slices, projections, budget and orientation and turns `write_truth` off. Another test file has `options`, which does the same except for orientation, and gives its budget a default of 64. Both build `ph::DatasetOptions` the same way, and the differences are that one argument and the default for the budget. The shared test header already holds `Dataset` in `zef::test`, so it is the natural home for an inline helper. I'll call it `run_options` and give it both defaults: a budget of 64 MiB and a vertical axis.

Every caller then switches to `test::run_options`: the job cases, the `JobFailure` test, and the small, multi-pass and long-pass option builders in the other file. Each call passes the same arguments as before. The horizontal-axis case still passes its orientation explicitly. The other calls get vertical from the default, which matches what `job_options` defaulted to. I still need to check that the file whose copy took no orientation really runs vertical, probably as the `DatasetOptions` default, before those tests inherit vertical from the new helper. The helper has to be `inline` because it lives in a header. No new test is needed: the existing tests passing unchanged is the check.